When playback moves gaplessly into the next entry, the desktop's media controls get the new track's metadata but are never told where playback stands inside it. The new track is already some way in, so the shown position is wrong. The position should be announced right after the new metadata.

TPlayController tells its owner about changes through callbacks. OnChange means what the media controls show may have changed, and OnSeek means playback moved within the track. When the player chains into the next entry, MP3Player1TrackChange advances FNowIndex and redraws the title, which leads to a change notification. Nothing says the position jumped. The MPRIS side sends PropertiesChanged with new Metadata, and a listener probably assumes the position restarts at zero. Firing OnSeek there is the wrong fix, because the Seeked signal would go out before the metadata that names the track. The desktop would then apply the position to the old track.

So I add a separate OnJoin callback to the controller's header, documented next to the others, and fire it in MP3Player1TrackChange. The MPRIS service only records a flag when OnJoin fires. SendChanges consumes that flag every time it runs. It sends Seeked after PropertiesChanged, and only when that batch carries Metadata. If the batch is empty or the service is not registered, the flag is still cleared, so a stale join cannot trigger a later Seeked. The service's destructor must clear OnJoin like the other callbacks. A test should pin down the order: after a gapless change, Seeked comes after a PropertiesChanged that contains Metadata, and no Seeked follows a batch without it.